Copying out a deleted file from a FAT volume stops after its first cluster: the FAT no longer holds its chain, so the rest is lost. Recovery should continue in the free clusters after the first one, stepping over clusters now used by other files.

Today a deleted file's copy follows NextCluster like any live file. Its chain was zeroed by the delete, so the read ends early. A deleted file's data was most likely written into the free clusters after its first one, around clusters that other files already held. I am giving FatTable a second rule, NextFreeCluster(n). It scans forward from n+1 while IsValidCluster holds, masks FAT32 entries to 28 bits, and returns the first zero entry. It returns kEndOfChain when the scan runs past the last cluster or the FAT cannot be read. I keep it as a separate rule rather than a flag on NextCluster, because the directory walk still needs the plain chain rule. The copy-out source has to choose between the two, probably by whether the first cluster's own entry is free.

In this FAT12 test, clusters 7, 8 and 9 hold entries (a next cluster, a bad mark, and an out-of-range value), so they count as in use. The test should pin three things. From 5 the next free cluster is 6. From 6 the scan skips 7 to 9 and returns 10. Starting at the last cluster, cluster_count + 1, gives kEndOfChain.